The disk suite in the service tests has one case, TheEmulatorKeepsClientTokensAsTheServiceDoes, that does not test the service. It builds raw CreateDisk requests against the ECS connection and checks how the emulator handles a repeated ClientToken. This ties the service suite to the request-building layer and mixes emulator self-checks in with service behaviour. The disk suite should only describe what the service does. It should not carry this emulator check or the request-level dependency that comes with it.

Today DiskTest holds one case that skips the service entirely. It asks m_pECSConnection for a region-specific SAliCloudRequest and fills in the URL parameters by hand: Action CreateDisk, the zone, ClientToken "4242", Size "20" and a DiskName. It runs the request through ExecuteRequest and parses the DiskId with m_sParser. The case expects two calls with the same name to return the same id, and a call with another name to fail with "Error code: IdempotentParameterMismatch". That is a statement about the emulator, not about the disk service. It is also the only reason this file includes AliCloudWrapper/SAliCloudRequest.h, though I still need to grep the rest of the file to confirm nothing else uses that header.

I could rewrite the case to go through the service, but the service never reuses a token with a different name, so there is nothing service-level left to assert. The case right above it, which resends CreateDisk with one token while the snapshot is not ready, already depends on the emulator honouring tokens. It checks that the world ends up with one disk named "once", two 10000 pauses, and two "not complete" log lines. If token handling broke, that case would fail too. So I delete the case and the include outright rather than move the raw-request code around inside this suite. Whether the emulator's own tests should keep a direct idempotency check still needs a look, but that is separate from this file.

Nothing else in DiskTest should change. The remaining cases must still compile without the header and still pass. The neighbouring resend case stays as the guard for single-token behaviour.